Sorting a large search result list is heavier than it should be. Each time the results are reordered, every found entry and its row slot gets copied into fresh containers. Sorting by folder also hands the sorter a full copy of every entry when it only needs each entry's folder. On big result sets this means a memory spike and a noticeable pause. The stored results should stay as they arrived, and a sort should only change the order in which rows are presented. Results that arrive while a sort is running must keep working, as must prefix search.

Today the model keeps search results in FFound, a deque of TFoundEntry, and beside it FFoundRows, a deque of lazily built TVornChildItem pointers that is indexed the same way. A row number is a direct index into both. When the sorter reports an order, ApplyOrder builds two new deques. It pushes FFound[index] and moves FFoundRows[index] for each index in the order, then appends the entries past order.size() unchanged, and finally move-assigns both deques in. For the folder sort, SortResults first copies the whole FFound deque into a std::vector<TFoundEntry> for StartByFolder, and that function then only extracts each entry's Folder. So each sort costs a full copy of every entry, sometimes two.

The cost comes from tying display order to storage order. If rows map to stored entries through a separate permutation, the entries and their cached rows never have to move. I plan to add FShown, a vector of uint32_t. Row r shows FFound[FShown[r]]. AppendResults pushes the new indices from first up to FFound.size(), and ForgetResults releases it along with the other containers. rowCount, MutableRow and the nameAt lambda in FindByPrefix go through FShown. MutableRow now caches into FFoundRows[index] by stable index, so a row built before a sort survives it without being moved.

I could instead keep the physical reorder and just make it cheaper, for example by sorting in place or moving the entries. That still touches every entry and keeps two containers in lockstep. A permutation of 32-bit indices is smaller than the entries, and reordering it is a single pass. It also lets the sorter's input shrink. StartByFolder can take the folderOf vector directly, built in shown order, and the sorter no longer needs TFoundEntry at all. StartByRows already takes offsets, which I now build in shown order as well. The header comment on StartByFolder changes to say that folderOf is as for FolderOrder.

The subtle part is what the indices in order mean. The sorter works on the list "in its present order", so order[row] is a position in the current FShown, not an index into FFound. The new permutation is therefore FShown[order[row]]. Results appended while a sort was running make order shorter than FShown. Those tail positions are copied through unchanged, as the old code did with its second loop. The guard that rejects an order longer than the list now compares against FShown.size(). I build the new vector before beginResetModel and only swap inside the reset, so the reset window stays short.

Anything else in the model that still indexes FFound by row number would now read the wrong entry after a sort. That could be data roles, the folder lookup for a row, or getting paths from a selection. Everything that takes a row and touches FFound or FFoundRows needs a look and has to go through FShown. Any code that relied on ApplyOrder moving FFoundRows is also affected.

A test should fill the model with a few batches and sort by name. It should then check that rows read back in sorted order and that FFound itself is unchanged. It should apply an order shorter than the list, as if results had arrived mid-sort, and check that the tail keeps its order. A folder sort should produce the same order as before. FindByPrefix should find the row at its sorted position. A row built before the sort should be the same object afterwards. ForgetResults should leave rowCount at zero.